Two things go wrong with the heroine in play. First, how far she walks seems to depend on the frame rate: holding an arrow key for the same stretch of time should move her the same distance whether the game runs at sixty frames a second or fifteen, and on slow machines it should not feel different. Second, changing her look through the change-visual event (for example to the child costume) should re-dress the same character in the same pose, not lose hold of her or restart her animation. An unknown look should leave her as she is.

I need tests that pin down both behaviours in the scene tests, next to the existing walking and wall tests. The scripted play can already press and release keys and run a number of frames at a chosen frame length, so I can measure distance walked directly from `gGameData->heroPosition` without touching rendering. My suspicion is that the hero's step is applied per frame, not scaled by elapsed time, so fewer, longer frames carry her a different distance. That needs a look in the walking code before I trust it, but the test is the same either way.

For the speed test I walk left twice with equal total time: thirty frames of 16 ms and eight frames of 60 ms, both 480 ms. After each walk I release the key and run one more frame so she stops, then compare how far X moved. Requiring the fast walk to exceed 5 units guards against a test that passes because she never moved; a tolerance of 0.5 allows for one frame's rounding at the edges of the press without hiding a per-frame step. The second walk starts where the first ended, which is fine as long as no wall interferes going left; if it did, the slow walk would be short.

For the visual change, the risk is that handling `ChangeVisualNodeEvent` probably builds a fresh node, or at least resets the animation. Anything already holding the hero, such as a walk in progress holding the `CharNode` shared pointer or the raw `CharacterNode`, would then point at a dead or hidden node. The alternative of replacing the node and re-pointing every holder is fragile; swapping the sprite definition on the existing node and looking up the current frame's name in the new definition keeps every reference valid and costs nothing when the frame name exists in both sheets.

So the test grabs the hero's `CharNode` and node, sets the frame to "iddle_left", triggers the event with "baeckerin_child" for "hero", and then checks that `findCharacter("hero")` returns the same `CharNode` and the same node, which stays visible. It also checks that the definition's name is now the child's and that the current frame is not null and is exactly the new definition's "iddle_left" frame. A second trigger with an unknown definition name must leave the child definition in place, so a bad name is ignored rather than blanking her.

These tests need the `ChangeVisualNodeEvent`, `SpriteDefinition` and `VisualCharacterFrame` headers, so that `getDefinition`, `findFrame` and `getCurrentFrame` compile. The accessors themselves may need adding to `CharacterNode` if they don't exist yet; that still needs checking.